The error and result types are used under different names across the code. The share registry and its tests use bare `Error` and `Result`. The share commands and the packet encoder spell them `common::Error` and `common::Result`. The types are meant to live in one shared foundation namespace, `base`, next to `base::MutexLock`. The registry tests should name them as `base::Error` and `base::Result` so that they build against the registry's public interface. That way, readers see one consistent spelling everywhere.

The registry tests declare their expectations with unqualified `Result<Share>` and a vector of pairs of `const char*` and `Error`. This only compiles while an unqualified name lookup in the test file finds those types, probably through a using-declaration or by sitting inside the namespace that currently provides them. The registry header now declares `Get`, `GetSame`, `Del`, `DelIds` and `GetIds` in terms of `base::Result` and `base::Error`. Elsewhere, `common::Error` is becoming `base::Error` in the share commands and the encoder. So the bare names in the test may stop resolving, or may quietly point at something else.

I could add a using-declaration at the top of the test. But the rest of the codebase is moving to explicit `base::` qualification, matching `base::MutexLock`, and an alias would just hide which namespace the type comes from. So I qualify each use directly: the `cases` vector in the unknown-address test, the `missing` result, and the locals in the Get and GetSame tests.

The behaviour under test does not change. An unknown or departed host, or an empty ip, still gives the text "ip不存在" from Get, Del and DelIds. Get on an unknown host still yields an empty Share with ShareId 0. GetSame still matches title exactly and size. The `.error().text()` and `.value()` accessors are used the same way, so the tests should pass unchanged once they compile. Any other test or caller still naming `common::Error` or bare `Error` still needs a look.